The exported picture of the ranges view shows green, lime, red, aqua and hatched cells with no key, so a reader of a saved PNG or SVG cannot tell what each paint means. The picture should carry a legend that fits the run, consistent or inconsistent.

Today ResultCellPaint decides each cell's paint from the problem and the state, but nothing in core says what the paints mean. An inconsistent run only ever uses Green, Red and Aqua in a way that depends on the example. A consistent run uses Green, Lime, Hatched for holes inside the range, and Aqua. I want the meanings to live in core next to ResultCellPaint, as a small ResultLegend(state) that returns paint–meaning pairs. That way the picture code and any other view can draw the same key without knowing the rules again. The choice between the two sets hangs only on s.Consistent. I keep meanings as const char* literals, because they are static text.

The picture side has to change too. RangesPicture gets a legend, room for it in Size, a shared font, and colour and hatch helpers moved into a shared ResultColours header. A test should check both branches: the entry count, the order, and that Lime and Hatched appear only when the run is consistent.